Paths are turned into text, and text into paths, in the system's narrow encoding. On Windows, folder or file names with non-ASCII characters get garbled in error messages, or fail outright. Every conversion, including the test zip builder, should treat UTF-8 strings and paths consistently.

The test helper makeZip passes path.c_str() straight to zip_open and builds its error text from path.string(). On Windows a path's c_str() is a wide string, which libzip's narrow zip_open does not take. path.string() converts through the active code page, so a non-ASCII name either throws or comes out mangled. The rest of the project is being moved to the utf8Of and pathFromUtf8 helpers from platform/utf8_path.h, and this helper should follow, so tests can build archives in folders with non-ASCII names. I include that header and route the zip_open argument, the "cannot create" message and the "cannot write" message through k4m::utf8Of. I keep it qualified because this file sits in k4m::test.

This assumes libzip reads the narrow name as UTF-8 on Windows, which probably holds but still needs a check. A test should create a zip under a directory named with non-ASCII characters, then extract it through the production path.